When a user presses New in one of the editable grids and then clicks elsewhere (another row, another control or a toolbar command) without typing anything, the empty row is still committed and checked. This produces refusal boxes about a row the user never filled in. An untouched new row should quietly disappear. A row the user has typed into should still be checked. After New, the keyboard should also land in the new row's first editable cell so the user can start typing straight away.

Today `mayLeaveRowFor` takes the editor's text into the model and then calls `commitOpenRow` whenever the open row is being left. It makes no distinction between a new row the user has filled in and one that only holds defaults the form put there with `setCell`. The commit hook therefore runs on an empty row, refuses it, and shows a box. The screens that call `addRow` handle focus differently: some call `setFocus`, some do nothing. So the user often cannot even type into the row. I want a per-grid flag set from the existing "opened" signal handler, and only when the row is `m_newRow` and we are not inside a commit, so that values from code don't count. The flag is reset everywhere `m_newRow` is reset: `resetState`, `commitOpenRow`, `addRow` and `cancel`.

In `mayLeaveRowFor` an untouched row is dropped through `cancel()` before any commit, and an explicit `commit()` still checks it. Before deciding, I have to flush the editor once more, because a half-typed cell makes the row touched. `cancel` moves the current row and would scroll the view under a click that is still in progress, so I save and restore both scrollbars around it. The forms' New paths also need a helper that puts the current index on the first visible editable cell and focuses the grid. The tests should cover untouched versus typed rows, each left both for another row and for another control. They should check the commit log, the row count and that no new row is left pending.